Service identifiers are plain 32-bit integers today. That makes it easy to mix them up with service numbers, sids, row indexes and other counters, and the compiler does not catch it. Identifiers should become their own distinct type across the file set, the formats and the edit code. The tests should then compare and build ids as ids and stop using bare integers.

In this services-file test, a read service's `id` and the set's `lastServiceId()` are compared against integer literals 1 and 2. The write-back test makes a new id with `set.lastServiceId() + 1`. Both depend on the id being a `qint32`. Once the id is a strong type, the plain integer comparisons and the arithmetic stop compiling, or only compile because of some silent conversion, which is exactly what we want to remove. The edited test files pull in a shared test-support header, probably `support/serviceids.h`, which provides an `_id` literal so expected values read as `1_id` instead of `ServiceId(1)` everywhere. In place of `+ 1`, a `next()` method states the one operation we actually need, which is getting the following id. That is better than giving the type general arithmetic and bringing the mix-ups back.

The other tests need the same treatment: bouquet entry `serviceId` comparisons, the signal payloads of `servicesRemoved` and `servicesInserted` (now lists of ids), `removeServices`, `findId`, `updateService(s)`, and the details-dialog case table. I still need to check that `ServiceId` prints in gtest failures and compares by value. The tests should pin that the loaded ids are 1 and 2, and that `next()` after the last id gives the id the written file expects. Zero stays a valid value (`0_id`) for entries whose service is missing.